Finding where a shifted window's two lattices meet currently yields only a finished run list, produced in one step under a two-part budget. Callers cannot use the meeting points directly as a proposal, or decide later whether to list them. I want the meeting points returned as a proposal in their own right. Most of its units give a pair and a few give none. It should list into the dense form on request, and the places looked at should be drawn from a single count of visits that the caller supplies. The test must confirm that the walked form, the met form and the listed form all give exactly the same pairs.

Today `denseWithoutWalk(runs, budget)` takes a run limit and a `LatticeBudget`, which the test builds from 1 << 20 and 1 << 16, and it returns the dense form directly. The test compares that with `walked.dense(1 << 18)` and requires every unit of both to give a pair, because both are dense lists of step runs. Once the search result becomes a proposal over lattice points, that assumption no longer holds. A point can fail its hold check or the keep filter, so a few units refuse, and `pairAt` returns false for them.

So the test has to change along with the interface. It passes a `std::size_t visits` of 1 << 16 by reference and calls `denseWithoutWalk(visits)`. It then asks the result for `dense(1 << 18)`, and both must be non-null. It gathers pair counts from three forms, walked, met and listed, and lets a unit fail to give a pair only in the met form. All three maps must be equal. The failure message reports the size of each, so a mismatch shows which form drifted. Counting pairs with their multiplicity matters here. If the listing turns an outer step with shared values into one run of several inner steps, capped per outer, it must still yield each pair exactly as often as the walk does.

I could have kept the old entry point and added a second one for the raw points. That would leave two paths to keep in step, and the budget split would no longer mean anything. Handing back the points as a proposal lets the caller choose whether to list them. It also makes the visit count something the caller spends, which is why it is passed by reference.

A smaller change concerns the search for a step where double rounding lifts a draw's value. Today it always tries c from 1 up to 4, nearest to the multiple first, so it tends to find lifts of one kind. I want it to pick at random, per candidate, whether to go nearest-first or farthest-first. That way the lattice search is probably exercised on lifts at different depths below a multiple of the step count, which is where the slabs' `-Lift` margin has to catch them. The loop still runs only for odd counts and still tries four candidates.

Edge cases: the listing refuses when there are far more points than the runs allow. With 1 << 18 runs the test expects it to succeed in these settings, and it fails the setting if it does not. The overall thresholds on pairs found and lifted values stay as they are, so the test still has to find enough pairs and lifts to mean something.